A plot file does not record which plot type produced it. Readers guess the type from the graph kind and the bottom title, so a lag-order plot saved with a "*" title loses its order numbering, and other types cannot be told apart. The wanted outcome is for each plot to carry its type, and for that type to survive a write and a read unchanged.

The file holds a `same` comparison of two parsed plots and a `well_formed` check. `same` looks at title, second title, kind code, points, series, classes and curve, and `well_formed` at points, frequency, series, classes and curve, but neither looks at the plot type. That type now travels in record 3 and drives `numbering()`, which replaces the old guess from the second title. A round-trip test that compares plots with `same` would therefore pass even if the type came back wrong. So `same` must also compare `a.type` against `b.type`.

A plot whose type disagrees with its kind code is incoherent. An example is a histogram type on a time-kind plot. The parser seems to fall back to a fitting type in that case, so anything well formed should satisfy that the kind code of `type_info(type)` equals `kind_code`. The horizon type maps to `kHorizonCode`, and a time plot maps to 0, so both match through `type_info`. The round-trip test should pin down that every plot type comes back as itself with its kind's layout. The check that the two kind codes match keeps generated plots from pairing a type with the wrong kind.